Every keystroke in the item editor re-renders all ten model bitmaps of a text item and writes them to disk straight away. That makes typing slow, and it writes files for edits the user may never commit. The bitmaps drawn while typing should be kept in memory and written only when they are actually needed, for example when the item is committed. Other callers should keep writing at once.

At present RenderProgramText takes the model, the item index and the width limit, and passes the item's preview, its text, its style and the width limit to renderTextItem. That call draws and writes the model bitmaps immediately. ItemEditor::textChanged calls it on every edit of a text item, so typing costs disk writes for every model each time. The renderer now takes a BitmapWriting choice. I will thread that choice through RenderProgramText as a trailing parameter that defaults to BitmapWriting::Now. Existing callers, such as the file-loading path, keep today's behaviour without being touched. The editor passes WhenNeeded instead. I prefer this to a separate editor-only function because the field bookkeeping after rendering (datastring, fontbold and so on) must stay identical either way.

Held bitmaps must not be lost. ItemEditor::commit therefore calls writeHeldTextBitmaps once the item is in the table. Other places that read the bitmap files before a commit probably need a look, so they read the held drawing rather than a stale file. Tests should pin down that a held drawing reads back as drawn and reaches disk when it is needed. They should also check that each model's picture still matches what QPainter draws of the text shown.